The Paradox table writer stamps each data header with the machine's real current time. That makes the written bytes vary from run to run, so no test can pin them. The stamp should come from the same controllable clock that the rest of the project is moving to, so tests can fix the time.

Today dataHeader takes its `now` value straight from QDateTime::currentSecsSinceEpoch() and casts it to a 32-bit value before putting it into the header. Every generated file therefore depends on the wall clock. Logs, journals, workstation state and export times are all being routed through TClock::Now() / TClock::Today(), and a test already pins a TFixedClock. Leaving this one call on the system clock would leave one spot a fixed clock cannot reach.

I will read the time as TClock::Now().toSecsSinceEpoch() and include core/clock.h. I keep the cast and the rest of the header layout as they are. A fixed clock should then produce the same stamp each time. A test should set a known instant, write a table, and check that the header bytes at the stamp's offset equal that instant's seconds. I still need to check at which offset `now` is written.